Bulk writes call the same prepared INSERT many times, and binding every value through a QVariant adds cost on each row. I want a typed way to bind text, doubles, 64-bit integers and dates to a statement. It has to store exactly what the variant binding stores today: the same values, the same SQLite storage classes, and dates as "yyyy-MM-dd" text. Reports and balance regeneration compare and group on these columns, so any difference between the two paths would quietly split groups or break equality checks between rows written in bulk and rows written one at a time.

Today a Statement binds values through bindAll with a QVariantList. Each value's type is found at run time, and dates become text. The typed calls (bindText, bindDouble, bindInt64, bindDate, chained by returning the statement) skip that dispatch. That only pays off if they agree with the variant path in every corner. What I need to pin down is that agreement, not a format I pick anew. So the test writes the same data through both paths into one table, tagged by k = 1 and k = 2. It then compares the rows one by one, including typeof() for the text, integer and date columns, so a date stored as a number or an integer stored as real would show up.

Dates are where the two paths can most easily drift apart. I use a leap day (2024-02-29) and the year 1. I also use 999, to check that years under 1000 are zero-padded to four digits, and 9999, the upper end. An invalid QDate must become NULL, and on the variant side I pass an empty QVariant for it. A negative year has no obvious text form, so I don't invent one. I only assert that it matches what QDate::toString with "yyyy-MM-dd" gives, which is probably what the variant path already does. I check the four ordinary dates against literal strings as well, so that both paths can't drift together.

Text has its own trap. A null QString could bind as SQL NULL on one path and as an empty string on the other. I fix it on the year-1 row, which for k = 2 lands at rowid 4 because the inserts alternate between the two statements: quote(c) there must be ''. The double -0.1 and the integer 1 << 40 check that nothing is narrowed to 32 bits or rounded on the typed side.

Both statements are reused with reset() between rows, the same way the bulk writer will use them. That also covers the case where bindings from an earlier row leak into the next. A small helper turns each query's Dataset into a list of rows, so the comparison is a single equality check. The bulk writer and the balance regeneration in other files probably move onto these typed binds. Their own tests compare against what the database itself computes, so this test only has to guarantee that the stored values are the same on both paths.